The main window gets in its own way. On a short screen the results panel can shrink to nothing, and Make, Save to and Generate can be pushed out of reach. When the form grows, for example when the targets appear or a warning line wraps, the window stays the same size. Make lists two empty-catalog choices that write the same file, and no item says what it produces. The two zoom choices exclude each other but look like independent boxes. Both form and results should stay usable, and each Make choice should explain itself.

Today the constructor fills Make by tagging each of the classic items with its own index, asserting there are `Platform::classicChoiceCount` of them, then adds a separator and the targets. Two of those choices, `EmptyCatalog` and `EmptyCatalogRounded`, write the same lone Contents.json, so offering both only invites a question. I'll list the items by their `Platform` value instead of by position, with a tooltip for each saying what lands on disk. The targets item gets one too. Because `EmptyCatalogRounded` is no longer listed, `selectPlatform` has to map `EmptyCatalogRounded` onto `EmptyCatalog` before `findData`, or a stored rounded empty catalog would select nothing. Tests that call `setCurrentIndex(choice)` must go through `selectPlatform` instead.

The layout problem comes from how `revealResultsPanel` treats the panel. The constructor sets the panel's vertical size policy to Ignored, and its own comment says the panel has no minimum height, so on a small screen it gets whatever is left. It grows the window only downwards, by the panel's size hint, then shrinks it back if it overflows. It also returns at once when the panel is already visible. The form half of the splitter is not collapsible, but nothing stops the form itself from being crushed. I'd rather neither side can disappear. The form goes into a scroll area and scrolls, both splitter halves are non-collapsible, and the panel's minimum height becomes its minimum size hint. This relies on the .ui gaining `formScroller` and `classicOptions` and on the zoom boxes becoming radio buttons next to new fit and stretch ones. Those need checking together with the header accessors.

Growing the window is shared by revealing the panel and fitting the form. I'll give it one helper. It grows downwards as far as the available geometry allows, then moves the window up for the rest. It returns the amount actually gained so callers can hand it to the right splitter side. It does nothing when maximized, full screen, or when there is no screen.

For the form, I watch `formPage` for LayoutRequest and defer the fit with a zero-time single shot, guarded by a flag so a burst of requests schedules one fit. Measuring uses height-for-width when the layout has it, because wrapped labels depend on the scroll area's width. The scroll area gets a minimum width of the form's minimum plus the scroll bar extent, so it never scrolls sideways. Any height gained goes to the form while the results keep theirs.

In `revealResultsPanel` the edge cases are the panel already being visible and a tiny total height. The panel should get its full wanted height when that still leaves the form a usable strip, at most `minimumFormHeight` (160) or the form's own minimum. If the user dragged the panel larger by hand, that size stays. The panel never goes below its minimum, and the form never goes below the scroll area's minimum, unless the panel's minimum forces it. The splitter handle width counts only when the panel is appearing. The fit and zoom pairs share one parent, so they need a `QButtonGroup` each, or the four would act as one exclusive group.

Tests should pin the defaults: Make at index 0, fit on, zoom in on, rounded off. They should check that the form comes back as the user left it, and that an empty catalog generates without an image and writes only Contents.json. Revealing the panel on a short screen should leave both the panel minimum and the scroll area visible.